Reading archives mixes two paths. Unencrypted entries go through minizip's own inflate and check, and only encrypted ones are decoded by our own code. This minizip does not read zip64 sizes from an entry's extra field, so large entries can come back with placeholder sizes. Every entry, encrypted or not, should be decoded and CRC-checked the same way, with correct zip64 sizes. Entries using methods other than stored or deflate should fail cleanly.

Today `EntryDecoder` takes a `std::string_view password` and always builds a `TraditionalCipher`. `readStored` and `readDeflated` call `cipher_.decrypt` on every chunk, and `acceptsHeader` always checks an encryption header. That only works for encrypted entries. In `ArchiveReader::openCurrentEntry`, any entry without the encrypted flag goes straight to `unzOpenCurrentFile`, so minizip does the inflate and check for it. To send unencrypted entries through the decoder as well, the decoder has to accept "no password". I'll make the constructor take `std::optional<std::string_view>` and hold `std::optional<TraditionalCipher>`, emplaced only when a password is given. A private `decrypt` helper does nothing without a cipher, which keeps the two read paths unchanged. `acceptsHeader` returns false when there is no cipher, since a header check without one makes no sense. Callers must only call it for encrypted entries.

On the reader side, `openCurrentEntry` rejects any method other than stored or deflate, and rejects an encrypted entry that has no password. `currentEntry` also fetches the extra field and replaces placeholder sizes from the zip64 record, uncompressed first. Tests should cover an unencrypted stored entry, an unencrypted deflated entry, and a corrupted unencrypted entry failing its CRC. They should also cover a zip64 entry reporting its real sizes and an unsupported method throwing `unzipFail`.